The bot's catch lines report only what was caught and what it paid, not when it happened. Someone reading a bot run log cannot tell how far into play each catch came. That makes it hard to judge how much time a level leaves to spare. Each catch line should also carry the play time at which it happened.

PlayBot::OnCatch builds its line from the item kind and the paid amount, so a run log gives no sense of pacing. Alongside that, the level-proof test is learning to save a run's whole output when FEN_PROOF_LOGS is set, so a designer can study a run. Those logs are only useful for margins if each catch says when it happened. I'll append " at=" plus the board's mPlayTime, formatted through the existing Seconds helper. I'm not adding a separate timing line or a new callback, because the catch line is already the natural record and tacking it on keeps one line per event.

The unit test in PlayBotTest expects exact strings, so its catch expectation has to change. Since no play time passes in that test, it becomes "bot: catch soda_can money=500 at=0.00", assuming Seconds prints two decimals, which I should check. The bonus, discovery and achievement lines stay as they are. Anything else that matches catch lines by regex probably needs a look so it still matches with the trailing field.